The station window should accept `-v` to show verbose output. It should also accept `--language=zh` as well as `--language zh`. Today it knows neither. When the window is handed an option that only the command-line program understands, such as `--port COM1`, it should report every word it cannot use, and it should still parse the options it does own correctly. Clear, complete errors matter because people copy invocations between the two programs.

Today `ParseStartOptions` is a hand-written loop. Its `value` lambda simply takes the next argument. `--language` is only understood with a separate value, so `--language=zh` is unknown. There is no verbosity at all. The window program runs its own `PrintVersionIfAsked`, parses once to catch `--help`, and then parses again after Qt has taken its arguments. I am moving both programs onto one shared command-line parser: `StartCommandLine` plus `AddStartOptions`. Help, version and error reporting then come from a single place, via `Parse` and `Report`. It also gains `-v`, which raises verbosity so the window can report link exchanges on stderr. I prefer this to bolting more branches onto the loop, because the offline and ISP-demo options were already being peeled off separately. Each special case makes the help and the error wording drift apart.

The test for the window should pin down a few things. `--port COM1` gives exactly two errors: unknown `--port`, then unknown `COM1`, because the rejected option does not swallow its value. `--port-map COM0=/dev/x` still yields a single error. `-v --language=zh` parses cleanly, with `Verbosity::Verbose` set and `english` false. The old `BadOptionsAreNamed` test checked the command-line program's exact error texts, including "needs a value". That wording now belongs to the shared parser and the command-line options. Those assertions probably belong with the command-line options' own tests, so I still need to check where that coverage ends up.